The Qt audio output gives no way to know how far playback has got. The player queues PCM buffers and only hears when a whole buffer has been read out, so anything that wants to follow the audio clock, such as keeping video frames in step with the sound, has nothing finer to go by. The audio sink should report how many samples per channel have been played since it was opened. The count should be readable from any thread. Sinks that cannot tell should say so plainly rather than guess.

Today the PcmQueue QIODevice hands bytes to the QAudioSink in readData and calls the BufferDone callback once per buffer it has fully read out. That is the only progress signal. Buffers vary in size and a callback per buffer is coarse, so a caller cannot turn it into a playback position. The AudioSink interface is also going to gain a playedSamples() that returns -1 by default, and CAudioWaveOut will forward to it. The Qt sink needs a real answer.

The simplest honest measure is the number of bytes the device has pulled from the queue. I'll keep a running count of the bytes copied in readData. It has to be an atomic, because readData runs on the sink's thread and the caller may read it from any thread. The buffer mutex only guards the deque, and I don't want readers to contend for it. The counter lives in QtAudioSink and the queue takes it by reference, because the queue is a Qt object owned by context_ and can be torn down separately. It is reset to zero in open, and the channel count is stored next to it, so the result is bytes divided by sizeof(int16_t) divided by the channel count. I clamp the divisor to at least 1 with std::max in case the channel count is zero. Asking QAudioSink for processedUSecs would be another route, but it is tied to Qt's clock and to the sink's thread. Counting bytes stays in our own code. The header comment has to be honest that this is what the device has taken, and that it plays it a little later.

A test should pin down a few things. After writing N samples per channel and letting the device drain them, the count should reach N. It should start at zero after a reopen. A stereo stream should divide by two. A sink with no device should report -1.